The simulator takes whatever the host writes on the line at once, in reads of up to its whole 4096-byte buffer, so a firmware image or a burst of requests reaches the device model far faster than a real serial line could deliver it. Input should arrive at the line rate, the same as output already does, so that host-side timing and flow behaviour get exercised realistically. An unpaced mode should stay available.

Today `serve` always polls the line for POLLIN and reads up to `buffer.size()` whenever data is there, then hands all of it to `model.receive`. A pty delivers instantly, so only the output side is paced. I want a small pacing object, built from the bytes-per-second rate passed into `serve`. It tells the loop how many bytes it may take now, capped by the buffer size, and when the next byte becomes available. When the allowance is zero, the loop drops POLLIN so unread data waits in the line's buffer, and it folds the next-byte time into the poll timeout alongside `model.nextWake()`, keeping the smaller wait. I prefer this to sleeping after each read because a sleep would also stall output and model wakes.

The subtle part is credit. After a pause, an idle line should hand over only a FIFO's worth, not everything that "could" have arrived. But if the line stayed busy, meaning the last read took all it was offered, a slow reader should get what the line carried meanwhile. A read that got less than offered means the line ran dry, so credit collapses back to the burst. The test should check an idle start, about one second of continuous taking (the rate plus one burst, within a small tolerance), zero allowance right after with a near-future next byte, catch-up after 100 ms while busy, the reset after a short read, and that the default-constructed, unpaced form returns everything asked for.